A CADRG decoder remembers where it found each frame file, ignoring letter case, for as long as it lives. If a frame file, or a folder on its path, is renamed afterwards (even when only its case changes), the decoder keeps using the stale path. The frame then fails to load, although the file still exists under its new name. A file that has gone should be looked for again, once, and the count of folder listings should stay correct.

Today FrameFilePath returns the cached entry in framePaths_ whenever one exists. The finder_ keeps its folder listings for the decoder's whole life, so a second lookup through that same finder would still see the old listing and find nothing new. The cause is therefore twofold. The cached path is never checked, and the finder's listings are stale. So when a cached non-empty path no longer exists, I have to drop that entry and also renew the finder, which throws away its listings.

Renewing on every miss would re-list folders for each frame in a renamed folder. To avoid that, I tag each cached entry with the finder generation that found it, and renew only when that generation is still current. Frames found by an older finder just look up again through the newer one. Empty results stay cached. FolderListings has to add up the listings of the finders thrown away, and ReadToc resets that running total.

LoadFrame also has a race. The file can exist when it is checked and still fail to open. So if opening the cached path fails, I look the frame up once more and retry only if a different, non-empty path comes back, otherwise I rethrow. A test should rename a folder's case after a first draw and check that the frames still load and that each folder is listed again only once.